Screen and dialog event handlers take the event kind as a bare int. Some code compares it against constants in the gui namespace, some against constants already in local scope such as kEventKeyWord, and several lists use a literal -1 to mean "an item was chosen". Nothing stops a caller from passing the wrong number, and the -1 convention is hard to read or search for. The town screen, the governor office and the other handlers should use one named, typed set of event kinds, so that mismatches fail to compile and every handler reads the same way. Behaviour must not change.

Today TownScreen::OnEvent and GovernorOffice::OnEvent take `int type`. They compare it against gui::kEventButton and gui::kEventDoubleClick, and TownScreen also compares it against kEventKeyWord without qualification. In OnKeyPress, Escape is sent through the same handler as a synthetic gui::kEventButton with kTownExitId. The reserve and soldier lists accept either a double-click, which moves everything, or whatever event kind reserveList_->kind carries, which moves one item. That last comparison matters. Elsewhere the kind field of a list is set to -1, and the handlers then test `type == -1`, so the list kind and the event type really are the same vocabulary, just untyped.

The need is to make that vocabulary one type. I am moving all the handlers to take an EventType, which probably lives in a shared scope so that kEventButton, kEventDoubleClick, kEventListClick, kEventSpinner, kEventKeyWord and the new kEventItemChosen are all reachable unqualified. In this file that means changing both OnEvent signatures and dropping the gui:: prefixes. I could keep int and only add a named constant for -1, which would be smaller. But it would still let a value or an id slip into the type slot, and it would leave two spellings of the same constants. A typed parameter makes the compiler check every call site, including the OnKeyPress call that fakes a button press.

The signature has to change everywhere at once. If the base declaration takes the new type and an override still takes int, that override silently stops overriding and its events vanish. So the expedition, king choice, general choice, start era, town choice and strategic map handlers move together. Their `kind = -1` assignments and `type == -1` checks become kEventItemChosen. I still need to check that the list kind field and the button kind field are declared with the same type, so that `type != reserveList_->kind` and assignments like `menu->kind = kEventButton` compile without casts. I also need to check that nothing else posts events with raw integers.

The values themselves must stay the same, so that every branch still fires as before. The special ids stay as they are: the literal 1100 next to kTownButtonId, kTownExitId, kTownMenuId, kRewardId, kGovernorId. The early return on a null town_ is unchanged, and so are the cheat keyword handling and the EventItem lookup. Only the type of the event kind changes. If the new type is a scoped enum, uses like intptr_t data are unaffected, but any place that does arithmetic on the kind would need a look.

A test should pin down that Escape on the town screen still reaches Exit through the button path, and that a double-click on the reserve list moves all soldiers while the list's own kind moves one. In the governor office, a double-click on town treasures gives and one on general treasures takes, and a non-button, non-double-click event is ignored. For the choice grids, an item-chosen event selects without confirming, while a double-click selects and confirms.